The test helpers and tests call their page and memo setup structs `spec` everywhere. That covers ReportBuilder::AddPage, AddMemo and AddSubreport, and the local PageSetup objects the tests build. The word reads as a test specification or expectation, which is confusing in a test suite. I want a consistent name that says "settings used to build this object" across the builder and every test that uses it.

Today every PageSetup or MemoSetup parameter and local in the report-builder test support is named `spec`. That includes AddPage, AddMemo, AddSubreport, the SmallPaper helper, and many individual tests that fill in paperSize, margins, columns and landscape before calling b.AddPage. In gtest code "spec" easily reads as the expected result, yet these structs are only construction inputs. I am renaming them uniformly to `recipe`. That says they describe how to assemble the page or memo, and it does not collide with PageSetup/MemoSetup as type names. Renaming the types instead would touch far more call sites and the builder's public header, and I don't need that.

This is a purely mechanical rename of local and parameter names. The builder still calls SetSizeAndDimensions for DMPAPER_USER and SetPaperSize otherwise, and it applies the margins always and the columns and columnWidth only when positive. The memo's displayFormat and expressionOnly handling stays the same, so behaviour cannot change. I must catch every use in each function body, including the chained margin assignment in SmallPaper and the remaining uses inside AddSubreport. A leftover `spec` would fail to compile, so the build is the real check. No new test is needed. The existing fixture, golden, page-flow and band-output tests should pass unchanged, which confirms nothing but names moved.